The benchmarks time pixel-to-geo conversion only as separate latitude and longitude calls. The calibration now offers a one-call conversion, `CalcLatLong`, which callers can use directly. Its cost per model should be measured beside the existing pixel-to-geo and geo-to-pixel benchmarks.

The benchmark file has BM_PixelToGeo and BM_GeoToPixel. Each builds a calibrated TMapCalibration for the model given in State.range(0), walks pixels derived from a counter, and reports items processed. Both are registered through Models. TMapCalibration::CalcLatLong is now added. Under cmUTM it calls UTMToGeo once instead of going through latitude and longitude separately. Under the other models it still calls CalcLatitude and CalcLongitude. So the interesting number is how much cmUTM gains, and that the other models cost about the same as the separate path.

I'll add BM_PixelToGeoCombined, mirroring BM_PixelToGeo. It uses the same Calibrated helper and the same pixel pattern (x = i & 2047, y = (i >> 3) & 1023), so the two are directly comparable. I wrap the returned bool, lat and lon in DoNotOptimize so no work is elided. I register it with Apply(Models) between the existing two. Correctness, meaning bit-for-bit agreement and validity, belongs to the unit tests, not here.